The test for copy mode 5 (a file replaced at the next start of Windows) runs against an empty target folder, so it never has an existing file to replace. That does not match the real case, where a driver is already installed and locked. The test should cover that case: it should put an old copy of the file in place and show that the old copy stays untouched until the restart.

Right now FileReplacedAtTheNextStartAsksForTheRestart builds a medium whose DriverFiles entry uses copy mode 5 for driver.sys. It runs the installer with /NODRV and fills in the folder. It answers the restart question with Cancel, then checks that the exit code is 0 and that the pending-renames value names target\driver.sys. Nothing exists in the target folder beforehand, so a deferred replacement has nothing to defer against. The test cannot tell a true next-start replacement from an installer that simply copies the file in at once and also records a rename. Whether the installer treats mode 5 differently when no file exists still needs a look in the copy code. I can't assume that from here.

I'll make the folder myself with CreateDirectoryA before the run, asserting that it succeeds. Then I'll write "old driver" into target\driver.sys with test::WriteFileBytes. After the run, along with the existing pending-rename check, the test should read the file back and expect "old driver". That pins down that the new bytes wait for the restart and the live file is not overwritten. Creating the folder up front may change how the installer handles the folder prompt if it expects to create the folder itself, so that step deserves a check. The comment above the test should also say that mode 5 here replaces a file that is already there.